The main page tests that run against the simulated adapter build their entire environment themselves. They open the simulated adapter library from a temporary scenario file, open a SQLite registry, create a setting store, wire up the product config, tray, supplicant, language, dialog chain and scripted window session, and provide Run and Tick helpers. Other test files are about to need this same simulated world, for example to exercise enterprise networks. The setup should live in one reusable fixture that takes the scenario text, so the existing tests keep working and new ones do not copy the boilerplate.

Today MainPageSimulatedTest derives straight from ::testing::Test. Its constructor does four things. It registers the main page template. If builtInWorld is false it writes kScenario to scenario.json in a TempDir, and if true it passes an empty path so the library uses its own scenario. It calls adapter::testing::OpenSimulatedAdapter with VZ_ADAPTER_LIBRARY_DIR and the clock. It then opens the SQLite registry, builds a SettingStore only when the registry opened, and sets the product's matchingDeviceIds[0] and enableAccessPoint. Run builds MainWindowServices, hooks OnOpen for kTemplateId and calls DoModal. Tick advances and pumps the headless backend. None of this is specific to this file's scenario except the JSON string itself.

My plan is to move all of it into a shared SimulatedMainPageTest in the ui::testing namespace, in its own fixture header. Its constructor takes the scenario text. An empty string means "use the built-in world", which matches the current convention where an empty scenario path selects it. I prefer passing text over passing a path. Each test then supplies only a string, and the temp-dir write stays inside the fixture. The fixture has to keep the members protected, because test bodies probably reach into clock_, radio_, tray_, product_ and so on. Member declaration order also matters. dir_ and clock_ must be constructed before simulated_ and session_, so I keep the order the existing members already use.

The local class stays, with the same name and the same builtInWorld default argument. It now only forwards builtInWorld ? "" : kScenario. Because the name is unchanged, every TEST_F in this file compiles as it is. Subclasses that pass true for the built-in world keep working too. The include list shrinks to the new fixture header, which must itself pull in the simulated adapter, temp dir and main page fixture headers. The fixture probably still needs to see ObservedMainPage and RecordingTray from the existing main page fixture header. The build target for the new header must also carry the VZ_ADAPTER_LIBRARY_DIR define.

No behaviour should change, so the existing tests are the check. OpensTheAdapterAndPollsInStationMode and the built-in-world tests should pass unchanged. It is worth confirming that an empty scenario still reaches OpenSimulatedAdapter as an empty path and not as a file containing nothing.